Every time the merchant types into a box, the cheque page is composed again from scratch, and every text on it is shaped and measured anew. Only the single text measured most recently is remembered, and that memory is lost whenever the font changes. Composing an unchanged page therefore repeats all of its measuring work, and a one-box edit re-measures everything. Widths already measured in a given font should be reused across compositions, so that a recomposition measures only the text that changed. The resulting page must stay identical, and memory must stay bounded.

Today PageBuilder::measure keeps one remembered pair, m_lastMeasured and m_lastMeasuredWidth. If the text matches the last one measured, it returns the stored width. Otherwise it calls metrics().horizontalAdvance and overwrites the pair. fontChanged clears that pair along with the metrics and the average character width. This handles the case the comment describes: the bank line measures a text and then draws it, or draws a text and then asks for its width. The memory lives in the builder, though, and a new builder is made for every composition. When the merchant types, QuickPrint::compose runs on a fresh PageBuilder, and every payee, amount and caption is shaped again, even though nearly none of them changed.

The fix is to move the memory out of the builder into something that outlives it. That is a TextAdvances store keyed by font, where each font holds a text-to-width map. The builder takes it by reference in its constructor. The default is TextAdvances::ofThisThread(), so existing call sites keep working and share one store per thread. Keeping it per thread avoids any locking, because a QFontMetricsF is used on the thread that made it. In measure, the builder looks up the InFont for m_font lazily on first use and caches the pointer in m_advancesInFont. fontChanged now resets that pointer instead of clearing a string. InFont::of(text, metrics) returns the stored width or measures and stores it.

I could have widened the existing single-entry memo into a small map inside PageBuilder. That would still die with each builder and do nothing across keystrokes. Another option is one flat map keyed by text and font together, but grouping by font lets the builder resolve the font once and then do cheap lookups per text. Keying on the font matters. The same string in 10 pt, 12 pt and bold gives different advances, and a store keyed on text alone would return the wrong width after a font change. This probably relies on QFont::key() or the equivalent that the store uses. The resolution is fixed at PageBuilder::Resolution, so the metrics device does not vary between builders.

The store must not grow without bound while a merchant types a long payee character by character, since each prefix is a new text. Each font therefore holds at most TextAdvances::MaxTexts entries. When a font is full and a new text arrives, I clear that font's map and start again. A known text still returns from the cache while the map is full, and only an unknown one triggers the reset. This is simpler than LRU and fine here, because a page's working set is small and is refilled in one composition.

The header comments need updating. measure no longer "remembers for the next call", and the member comment should say the widths are kept because a page is recomposed as the merchant types.

Tests should pin down two things. First, composing Maria's cheque twice on one store adds no entries across the fonts the page uses, and the page texts, baselines and fonts are identical. Changing only the payee should add exactly one entry, and the result should match a composition on a fresh store, so caching never changes placement. Second, the same text in three fonts gives three widths, each equal to that font's own horizontalAdvance. Filling a font to MaxTexts keeps the size at the limit when a known text is asked for, and asking for a new text then resets the map to one entry holding the correct width.